Right-clicking in any app window brings up WebKit's full default context menu, with entries like Reload, Back, Inspect Element and Open Link. That makes the window feel like a browser and lets users navigate the page away. Right-click should offer only text-editing actions (cut, copy, paste and similar) where those make sense.

Right now build_web_view sets up each WebKitWebView by adjusting settings, attaching touchpad pinch, and connecting decide-policy and load-changed. Nothing hooks the view's context menu, so WebKit shows its stock menu with navigation and inspector entries. Those entries don't belong in an app window, and Reload or Back can throw away page state. I'll put the filtering in its own platform module, context_menu, next to external_links and pinch_gesture. Its restrict_to_text_editing call goes right after attach_touchpad_pinch, so every window built here gets the same behavior.

Probably the module connects to the view's context-menu signal and removes every item that is not a text-editing action. When nothing is left, as on plain page content, it should suppress the menu completely rather than show an empty one. Whether input-method and spelling entries stay still needs a look.

A test should check three things:
- an editable field still offers cut, copy and paste;
- static text offers only copy;
- navigation and inspector items never appear.